Turned (rotated and scaled) bilinear pictures currently draw at most with the AVX2 kernel, and on processors with AVX-512 that leaves speed unused for a heavy share of the frame. We want a wider path there, chosen automatically. Tests and benchmarks also need a way to turn it off, so the AVX2 path can still be checked against the reference and timed.

The header declares the textured draw entry points and, probably nearby, the switch for AVX2 drawing that the benchmark already uses. Turned bilinear rows go through bilinearClampedAvx2 at best, which handles eight samples a group. I'm adding a sixteen-sample AVX-512 form built from the existing per-lane helpers. Detection happens once at start-up through the CPU-supports builtin, requiring both F and BW, because the byte shuffles and 16-bit arithmetic need BW. The new form is used only while AVX2 drawing is on, so switching AVX2 off still falls back all the way to SSE2.

The new controls need to sit in this public header next to the other drawing switches. That lets tests force the AVX2 path and compare it to the reference, and lets the benchmark time it. The setter flushes recorded draws first, so no queued work runs under a changed kernel. It returns the effective state, which stays false when the hardware lacks the extensions. Tests should run turned bilinear draws with the setting on and off and expect identical pixels. They should also cover row tails shorter than a group, since the vector forms write up to sixteen samples past the end of a row.